When a save fails at quit, for example because the disk is full, Tovra quits without saying anything, and whatever the person had just typed is lost. A quit from the menus should first try to save the changes. If the save still fails, it should tell the person and let them try again, quit anyway, or stay in the app. Quits that the app is not allowed to stop should at least try once more and log the failure.

Right now applicationWillTerminate only commits the popup's pending form. Nothing then checks whether the library actually saved it, so a failed save just disappears on every kind of quit. I'll give the library's retrySave another attempt in that same path and log saveError if it fails. Signals and session end can't be stopped, so that retry is the most they can get. For quits from the menus, the right place to step in is the application's QEvent::Quit, caught by an event filter installed on qApp after launch. A new applicationShouldTerminate commits the form, then loops on retrySave, asking the person each time whether to try again, quit anyway or stay. The event is ignored unless the answer allows the quit. A second quit that arrives while the dialog is open has to return false, so a reentrancy flag, reset through a scoped rollback, guards it.

The question goes through a replaceable askAboutUnsavedChanges, the same way showAlert is handled, so tests don't block. The test should cover a failed save that leads to try again and then stay: two questions, the exact message text, and the error still set. It should also cover space being freed during the question, where the app quits with no second question, the error is cleared, and the typed item is on disk when the library is reopened.